The FastCGI server lets a peer that connects and then stalls before its parameters arrive hold a worker indefinitely, so a few such peers can block every worker. Those peers should be dropped after the read time-out, and FCGI_WEB_SERVER_ADDRS must still limit which peers are served.

Today ReadTimeout only covers a peer that stalls while its request is being read after it has been handed over. The library reads a request's parameters before it hands the request over, and nothing bounds that phase. To set a read deadline before anything is read, the server needs to accept connections itself. The library probably enforces FCGI_WEB_SERVER_ADDRS inside its own accept, so taking over accepting means checking the peer myself. I'll read the variable once when serving starts and keep it in allowedPeers_, which this header needs, along with <vector>. I'll also reword the ReadTimeout comment so it covers parameters, body and idle kept connections.

The allow list is comma-separated with blanks trimmed, and an empty list admits any peer. An IPv4-mapped IPv6 peer is matched by its IPv4 address, and Unix-socket peers are left to the socket file's permissions. Tests should cover three cases. First, more stalled peers than workers, stalling at different points, are all closed and a later request still gets 200. Second, a listed address is served and an unlisted one is not. Third, a header name that is not a token never reaches the response head.